The print dialog builds its own channel tree by hand. It duplicates the checkbox, tristate and expand logic that the TV guide's channel tree already has, and the two can drift apart. The dialog should show the same channel tree as the guide, with the same marking behaviour, but used only for marking channels, with no moving or dropping. It should still scroll to the current category and keep the marked count up to date.

Today the dialog header keeps a plain QTreeWidget, and FillTree and AddCategory walk the channel data into QTreeWidgetItems with user-checkable, auto-tristate flags. StoreMarks writes the checks back through FChannelRecs, a vector that maps item data to TRecTVGuideChannel pointers. FScrollTo remembers which item to centre on, and FMute keeps itemChanged quiet while the tree fills. All of this repeats what the guide's channel tree view already does. I will make vstTVGuideChannels a TTVGuideInspectorBarTreeChannels in edit mode and drop the hand-built helpers and their members. The view's model raises ChecksChanged, and that signal will drive UpdatePrintState. The scroll target will come from the model's IndexOfCategory for FInputs.CategoryID, so FScrollTo goes away. FMute stays only because other code may still use it.

That view supports drag and drop for the guide, so here I will set NoDragDrop and keep the dialog's own mark pop-up through the custom context menu. Empty categories are still removed before filling. The tests need to check through the model that there is one top-level row with the category name, that the row is expanded, and that unchecking a child via setData with CheckStateRole updates the marked label.